Label elements can be stored, listed and moved, but the model cannot yet say which element sits under the mouse, and it cannot snap an element to the background's align lines. The designer needs both: a click on the label should select the topmost element under the cursor, using where that element was last drawn on screen, and an "align left" or "align top" command should move the element onto the background's vertical or horizontal align line while keeping its size. Each behaviour needs geometry tests so the edge rules stay fixed.

Today TPLElement has only its millimetre corners and MoveBy, which shifts X1/X2 and Y1/Y2 together. There is nothing that remembers where the element landed in control pixels, so a click cannot be mapped back to an element. I am giving TPLElement a Bounds pixel rectangle that drawing on the screen sets and that is never stored, plus a virtual HitTest. The default HitTest just asks Bounds whether it contains the point. Lines override it with their own distance rule, which this test file already covers. Inside namespace lc the name TPLRect now means the rectangle element, and the geometry rectangle becomes PixelRect. That is why the test file spells out lc::TPLRect for the element. The existing MoveBy test and the record-size test need the same qualification.

The edge semantics have to be pinned down. The left and top edges are inside and the right and bottom edges are outside, so Bounds (10,20)-(30,40) hits at (10,20) and (29,39) but misses at (30,25), (15,40) and (9,25). An element that has never been drawn must not hit anything. I am relying on a default-constructed rectangle probably containing no point, and the first assertion on a fresh TPLText checks exactly that. I will use the TenPixelsPerMm map and MakeRect helpers from the sample elements header.

For alignment I could read the align values from settings inside the element. Passing the TPLBackSurf instead keeps the element free of the settings owner. AlignTo reuses MoveBy, so width and height are preserved automatically. Mode 0 moves X1 onto AlignLeft, mode 1 moves Y1 onto AlignTop, and any other mode does nothing. The test builds a FakeSettingsOwner and sets AlignLeft 12.5 and AlignTop 7.25 through fields() and loadFields(). These are values that survive float arithmetic exactly. It then checks that after mode 0 the width of 10 holds and Y is untouched, that after mode 1 the height of 5 holds, and that mode 2 leaves both positions alone.

TPLObject also gets ElementAt, which walks its elements in list order, makes the first one hit current, and leaves the current element alone on a miss. DrawAll goes with it. Both are covered in the object tests.